If the camera disconnects in the middle of a recording, the user should be told in plain words that the recording ended because the camera went away, and how many frames were captured. Those frames must still be handed over as a usable clip, not thrown away.

The view learns that a recording has ended through `ClipView::kRecordEndedMessage`. That message carries a frame count, a `video::RecordEnd` reason and the capture path. I want the `CameraLost` reason pinned down, so I am adding a test beside the existing case for a recording that cannot start. The test copies the short sample to `ModulePath("Cinefold.avi")` as the capture file and calls `recording_begun()`. It then sends the ended message with 12 frames and `CameraLost`. The end handler still needs a look to confirm it builds this sentence from the count and keeps the capture rather than deleting it.

The test should pin the exact text shown: "The camera went away, so the recording ended after 12 frames. They are kept." It should also check that the frames reach the main window. The box appears at once, but the hand-over probably arrives as a posted event. So the test flushes posted events first. Then it expects exactly one message to the main window, naming a file that exists.